When the serial device goes away mid-run, the program keeps trying to talk to it. This happens when a USB adapter is unplugged, the far side of a pseudo-terminal closes, or a network connection drops. Every waiting loop retries against a port that can never answer, and the user gets no clear message. The program also leaves the port in its raw settings when it exits, and on POSIX leaves it locked for exclusive use. It also accepts the user's own terminal or the system console as the device. Wanted: stop promptly with "Serial port lost: <reason>" on its own line, put the port back as it was on every exit, and refuse the user's own terminal.

Today the header says that write reports no errors and read returns 0 on error, so a read on a vanished device looks exactly like a quiet line. The shared layer's com_GetByte and com_Flush keep calling the ops read and write forever. On Windows, win32_wait even sleeps after a failed ReadFile so the spin stays cheap, but it still never ends. The close op is documented as tests only, because the program never closes its port. The result is that the termios or DCB settings are left in raw mode. On POSIX, TIOCEXCL outlives the process and locks out the next user.

I want a single latch in the shared layer. Backends call com_ReportLost(reason) when a read or write fails with an error that means the device is gone for good: EIO, ENXIO and ENODEV on POSIX, and a set of Windows errors such as ERROR_DEVICE_REMOVED, with ERROR_NOT_READY covering Wine. Transient failures must never count, since a Windows read with nothing to deliver succeeds with 0 bytes. The first report keeps the reason, cut to COM_LOST_REASON_SIZE - 1 characters. It prints "Serial port lost: %s\n", with a leading newline if the console is mid-line. Later reports do nothing. Once the latch is set, com_GetByte returns nothing and com_Flush discards without writing, so com_PortLost is the one check every waiting loop needs.

I am choosing a latch over having each loop inspect error codes, because the loops run on top of three backends (POSIX, Windows, network) and would otherwise each learn every platform's error set. com_Open and com_SetOps clear the latch so that tests and reopens start fresh. The Windows check must call SetLastError again afterwards, because the failed-download report still reads the thread's last error.

For restoring the port, open saves the original termios (or DCB plus COMMTIMEOUTS), and close puts it back and clears exclusive use with TIOCNXCL. A re-open on Windows restores the old handle before closing it. Signal and console-control handlers need a variant that is async-signal-safe and never closes, so com_PlatformRestore only restores. That means posix_close should clear port_fd before restoring, with a signal fence in between. On POSIX the open should also refuse the process's own terminal, by comparing the session id and the device numbers of /dev/tty and /dev/console rather than the typed name. main still needs to call com_Close on every exit, and its loops need the com_PortLost check. Tests should pin down that a loss is reported only once, that the reason is cut at the limit, that the line-break prefix appears, that reads and writes are blocked after a loss, and that the latch is cleared by com_SetOps.